Downloads from addresses like a PHP script or a bare path get bad file names. Under the URL-name rule, a file served from "download.php?id=7" is saved as "download.php" even when the server names it "report.pdf" in Content-Disposition. An address with no extension always ends up ".htm", even for a PDF or a JPEG. The name the server gives should be used when the save name comes from the address. An address without an extension should take the extension of the server's file name, or else one matching a common Content-Type. A name chosen from the link text keeps its base.

Today decideSaveName settles everything before any request goes out. The extension is taken from urlExtension(url) and falls back to "htm" when it is empty. The base name is cleanFileName of either the link name or urlBaseName(url), depending on settings.nameMethod(). Nothing afterwards revisits the name. So a dynamic address gives its script name, and an extensionless one is labelled as a web page whatever the server returns. The server's answer is the only place the real name shows up, so the decision has to be partly deferred.

I want SaveName to remember two facts from the first pass. One is whether the extension was only a guess, because the address had none. The other is whether the base came from the address rather than from the link. A later function, serverSaveName, takes that name plus the disposition file name and content type. When the base came from the address and the server supplied a usable base (not empty, not only dots), that base replaces it, and so does its extension when it has one. Otherwise, when the extension was guessed, the disposition extension fills it. If the extension is still the guessed "htm", a small table of common media types can supply a better one. Under the link-name rule, an address that carried a real extension keeps it. The result is composed with counter 0, and the same-name rule is left to the caller. I could have made decideSaveName take the headers, but it runs before the request exists, and the driver's nextFreeName closure already runs late. So a second step that re-derives from the saved first decision fits better.

Parsing Content-Disposition needs care. Parameters split on semicolons, but values may be quoted with backslash escapes. filename* (charset'lang'percent-encoded) wins over filename. It is UTF-8 when the charset says so and Latin-1 otherwise. A plain filename is taken as UTF-8 unless decoding yields replacement characters, in which case it falls back to Latin-1. Only the last path segment counts, split on both slash kinds, so "../x" cannot steer the folder. The name then goes through cleanFileName as before. The content-type lookup strips parameters like "; q=1" and lowercases.

Elsewhere, DownloadRequest gets a callback the downloader invokes once headers end on a 2xx status. It receives the disposition file name and CURLINFO_CONTENT_TYPE. If the callback returns a path, that becomes savePath. The HTTP header parser must capture content-disposition and clear it when a new status line starts, since redirects bring several header blocks. In the driver, the captured SaveName has to become shared and mutable. After a server rename, nextFreeName must start from the new name, and the slot and committing entries must be moved to the new path. The callback is attached only when one of the two flags is set. It returns empty when nothing changes.

Edge cases: a disposition with no dot gives a base but no extension, so the guessed "htm" can still be replaced from the type. An unknown type with no disposition leaves "htm". The link-name rule with an extensionless address still takes the server's extension while keeping the link base.

Tests should run decideSaveName through serverSaveName over a data table. Cases: the URL rule taking "report.pdf" from disposition; filename* beating filename, with the path dropped and "?" cleaned; no disposition keeping "download.php"; the link rule keeping its base but taking "zip"; the type giving "jpg" despite parameters; an unknown type staying "htm"; and an address extension surviving both headers.